The drawing window only notices a change when the number of model-space entities, or the number of erased ones, differs from what it last drew. An edit that moves an entity or recolours it is missed until something else changes that count. Even a window with nothing to do still walks every entity id on each reload check. The window should show every change to the drawing, stay quiet when idle, and let the view know when the session is busy.

Today ReloadScene builds a Signature from the current database pointer, the number of entity ids in model space, and how many of those are erased. It redraws only when that signature differs from m_shown, or when `always` is set. That misses edits that keep the counts equal, such as a move or a colour change. Every check also walks the whole id list just to count. I do not want a richer signature, because hashing entity contents would cost even more on every check. The view should learn of changes itself and decide whether to rebuild, so ReloadScene hands it the database and the `always` flag through ShowDrawing and drops Signature entirely. The window keeps only m_shownDb, which it uses for the title. The title is set again when the document changes or when `always` is set, and a missing document gives plain "cadhost".

SetWaiting also tells the view it is busy whenever the session is not waiting for a line, presumably so the view can defer or mark redraws mid-command. DrawingView needs ShowDrawing and SetBusy, and the header comment and member must change to match. Tests should check two things. A move that leaves the entity count unchanged must still redraw. An idle window with an unchanged database must not rebuild the scene.